Dropping a picture today only works for Windows bitmaps and JPEGs, and the kind is decided by the file's extension alone. A WebP or other modern picture that someone has saved as "photo.jpg" fails with a JPEG error. Newer formats are refused outright. I want the loaders to recognise what a file really is from its content, falling back to the extension. They should also accept the newer picture kinds. Transparent areas in those pictures should be filled with a background colour the caller can choose, white unless told otherwise. Existing callers should not have to change.

Right now every loader in this header (LoadPicture, LoadPictureStretched, LoadPictureSmooth, LoadPictureForDisplay, LoadPicturePreview) goes through one shared path. That path opens the file and switches on PictureKindOf(fullPath), which reads only the extension. Bitmap goes to DecodeBmp, Jpeg goes to DecodeJpeg, and anything else ends in NotAPicture. So a file whose bytes disagree with its name is handed to the wrong decoder. A WebP named .jpg surfaces as "JPEG エラー #…". Formats beyond those two cannot be loaded at all.

I'll decide the kind with a small helper in front of the switch. It first insists the name has a picture extension, so a non-picture name still raises EInvalidGraphic as the header promises. Then it peeks the first bytes with QFile::peek, so nothing is consumed before the decoder reads, and asks SniffPictureKind. If the sniff names a kind, that wins. Otherwise the extension's kind stands. A truncated or garbage file then still gets the error for its name, which keeps the documented messages for bad bitmaps and JPEGs. I considered sniffing only and dropping the extension. I rejected that because callers already filter names with PictureKindOf and the extension-based error is what users see today.

The newer kinds come out of DecodeRaster whole, upright and already in sRGB, but possibly with alpha. Every loader returns Format_RGB888, so the alpha has to be composed away somewhere. The caller is the one who knows what the picture will sit on, so the loaders take a QRgb background. It defaults to 0xFFFFFFFF (opaque white), so no existing call site changes. I'm adding the parameter to every overload of each function, the BudgetShare one and, where there is one, the standalone one. For LoadPicturePreview it goes after the cancel pointer, so the existing optional argument keeps its position. The header needs <QRgb>. The doc comment must now say the kind comes from the first bytes first, that only bitmap and JPEG are read in pieces, and that a newer kind rejected by its library or too big for the budget throws EInvalidGraphic(InvalidPictureMessage(kind)).

In the implementation, DecodeByKind grows a third callback, onRaster, plus the share, background and cancel. Its default branch composes the decoded raster over the background and hands the result on. LoadPicture just returns it. The stretched, smooth, display and preview paths apply their own size step to the full raster, since these kinds are not decoded at a reduced scale the way JPEG is. The cancel pointer passes into DecodeRaster so a preview can still be abandoned with EAbort. Composing may need a second buffer, so ComposeOverBackground takes the share, and the budget rule stays the same: on failure the share holds what it held before.

Colour needs care too. PNG cHRM/gAMA and HEIF nclx carry a description rather than an ICC profile. That is why ColorProfileTransform gets FromDescription, which builds a profile from the description and returns null when the description is sRGB within rounding. ConvertImage must also handle ARGB32 rows, keeping alpha in place, so conversion can happen before composing. Other places that list picture extensions or file dialog filters probably need a look so the new kinds reach these loaders at all.

Tests should pin down several things. A WebP or PNG saved with a .jpg name loads correctly. A broken .jpg whose first bytes name nothing still throws the JPEG error. A .txt name throws EInvalidGraphic before any sniffing. A half-transparent pixel comes out blended with the default white and with a supplied colour. An oversized newer picture throws InvalidPictureMessage and leaves the share unchanged. Cancelling a preview of a newer kind ends with EAbort.